The worksheet output only ever gives a task's solution as the raw calculation Script. There is no way to get a readable worked solution for a task, with headings, notes, reasons and the actual calculations, even though the program's options already let the user choose a solution form. When the user asks for the worked-steps form, each task on the sheet should also carry those steps. Headings should be bold, notes and reasons italic, and calculation lines plain, and a computed side length should show the chosen unit. Without this, the worksheet is of little use as a teaching sheet.

Today Bearbeite solves the exercise, writes it out as a Script through SchreibeScript, and stores the visible lines in a.Loesungsweg, plus any problem text. Nothing passes the user's chosen solution form on to this code. The command-line option o.Loesung exists, but Darstellung has no field for it, so the worksheet cannot know the user wanted worked steps. I will add a Form field to Darstellung that defaults to the Script form and set it from o.Loesung in Hauptprogramm. Then Bearbeite fills a.Rechenweg only when the form is Loesungsform::Rechenweg, so existing sheets stay as they are.

For the steps themselves I will reuse ErstelleRechenweg from rechenweg.h, which builds Rechenschritt entries from the Loesung and the number format. Inventing a second rendering on the worksheet side would drift from that one. A small helper, WegZeilen, maps each step to styled lines. Ueberschrift gives Fett, Rechnung gives Normal, and everything else gives Kursiv. SchrittZeilen splits a step into its text lines, and every line of a step takes that step's style.

The unit is the delicate part. Only Rechnung steps whose Groesse is a side should get the unit appended to Ergebnis. I treat a Groesse whose enum value is below 3 as a side, which assumes the quantity enum lists the three sides first; that order is worth a check. An empty Einheit adds nothing, so there is no stray trailing space, and steps with no Groesse stay unitless. Angles must never get a length unit. Fest changes to take a plain double, since the long double cast was pointless once FesteForm works on double. I will check its callers still compile cleanly. Darstellung's header also drops its dreieck.h include; I need to confirm nothing there still depends on it.

BlattAufgabe needs a Rechenweg member holding the styled lines, and whoever renders the sheet has to draw them. Tests should check three things. Rechenweg stays empty in the default Script form. In Rechenweg form, heading, calculation and note lines get the right styles. A side result ends with " cm" (or whatever unit is set) while an angle result does not, and an empty unit leaves results untouched.